The S-record loader only accepts S0, S1 and S9 lines, and it caps a record at a count of 69. Files from common tools use S2/S3 data records, S5/S6 count records, S7/S8 terminators, and longer lines. Any of these stops the load with an error. The loader should accept every standard record type and any count up to 255. It should still load only data that falls within the 68HC11's 16-bit address space, and it should reject with a clear message any S2 or S3 record that reaches past $FFFF.

Today the header allows room for 66 data bytes, and the comment cites $45 as the largest count. The parser subtracts a fixed overhead of 3 bytes, for two address bytes plus a checksum, and reads data starting at a fixed position. `ParseType` rejects any type other than 0, 1 or 9. The cause is that the parser assumes a single address width and a small line length. The address width actually depends on the type: 2 bytes for S0, S1, S5 and S9, 3 for S2, S6 and S8, and 4 for S3 and S7.

I'll add `AddressBytesOfType`, which returns 0 for an unknown type, so that one table drives everything. It decides which types are accepted, sets the overhead for the count, sets the digit width of the address field and gives the data offset. I prefer this to scattering per-type constants through the code. `SRECORD_DATA_ROOM` grows to 252, which is 255 minus an S1's three bytes of address and checksum. The wider types always carry fewer data bytes than that, so the buffer covers them. `wAddress` stays 16 bits and keeps the low half of a wider address. For that reason S2 and S3 data records must be range-checked: the address plus the data length may not exceed $10000, checked in 64-bit arithmetic. The error message names the address using the field's own digit width. Non-data records such as S7 and S8 skip this check. `IsDataRecord` lets callers skip over S0, S5 and the others.

Whole-line checks, such as the checksum read strictly as digit pairs and trailing text, belong in the file walker, so the header comment points there. Callers that tested for type 1 probably need a look. Tests should pin several cases. S2 and S3 records that end exactly at $FFFF must pass. Ones that run one byte past must fail. A count below the type's overhead must be rejected. A 255-count S1 must parse fully. Unknown types such as S4 must be rejected.